Pictures rendered from a model file come out only as outlines. Users want to render a picture solid, or textured the way the editor can show it. They also want to point at a textures folder other than the model's own. When some textures can't be drawn, they want to be told why rather than get a silently different picture.

Today TPictureRequest carries only the model file, size, view scale and sphere. RenderModelFrame paints the scene with the state's default mode, which is Outlines. The scene state is gaining a Shading mode, a TFaceTextures pointer and an outline cache, so the picture request needs matching fields for the renderer to fill in. I'm adding a Shading field that defaults to Outlines, so existing callers keep their pictures unchanged. I'm adding a TexturesDir, where empty means the model's own folder, mirroring what the thumbnail request gets. I'm adding an optional ostream for the note. Passing a stream rather than returning the note keeps TFramePixels as it is. The header now needs ShadedDrawing.h and <ostream>.

The TFaceTextures object has to live in RenderModelFrame, because its textures belong to the headless context. The note should be written after the frame is grabbed, since only drawing reveals what failed. A null Notes pointer must simply skip the note. Tests should check that the default request still draws outlines, and that Textured with missing files writes a note to the stream.